Bulk price calls are now recorded in parts: one change-record line holds many rows, spread over a range of products, instead of one line per row. Today the history queries cannot read these lines. An item's price history and the point-in-time view of an item miss every change a bulk call made to it, unless it happens to be the first product of a part. The Auditoria list also misses these lines when filtered by product, and shows their keys and images badly. All three views should show bulk changes per item again, as they did before.

Today `readItemLines` takes a column list from each caller and hands every result row back as a raw `SqlStatement`. It unions two kinds of line. Single saves are found by the product index. Bulk calls are found through the `lote` CTE, one bulk time after another, matched on `CDPRODUTO`. `itemHistory` and `itemAt` each pass their own column list and read positions out of the statement. `changes()` filters a product with `CDPRODUTO = ?`. Its computed columns decode DSCHAVE by filling in the item columns, and decode the images with `namedImageText`.

The bulk capture now writes a part line. Its DSCHAVE is an array of whole-key arrays, its images are arrays that run parallel to the keys, and it covers a product range from `CDPRODUTO` to `CDPRODUTOFIM`, with NRLINHAS counting the rows. Such a line never matches `CDPRODUTO = ?` for products inside the range. Even when it does match, `recordLine` would read the nested arrays as an ordinary key without the item columns, which is wrong.

I want the callers to keep seeing one item row per line. So `readItemLines` should expand parts itself and hand back a plain `ItemLine` struct. It will select a fixed column list that ends in NRLINHAS, so callers no longer pick columns. A third UNION branch joins `lote` to part lines whose range holds the product, on the same price table and period. That means the `extra` values are bound three times now. For each part I call `partRows`. I keep only the rows whose key matches the item at the positions where the table's key holds item columns; a position of -1 means no check. I set the line's key to that row's compact whole key and its images to the row's images. The rows go out in reverse, because the callers expect newest first and rows within a part are stored in order. The alternative was to teach `itemHistory` and `itemAt` about parts separately, but that duplicates the filtering and the ordering. `recordLine` then has to accept a key the full length of the table's key. The test helper's `lineKey` now does that, and I should check that `recordLine` really copes.

In `changes()` the product filter becomes "equal, or a part whose range holds it", which binds the product twice more. The select gains NRLINHAS as column 14. The computed lambda captures the filtered product. For a part line, `partText` narrows the rows to that product when the table has `CDPRODUTO` and some rows match, otherwise it keeps all of them. It renders the key with `partKeyText` and the images with `partImageText`.

Some edge cases. A part line for an unknown table is skipped. Inserts have no before-image, so an empty image must not trip the check that the images fit the keys. A part can hold rows for other price tables or parents inside the product range; the SQL checks the table and period, and `isItem` checks the parent as well. Several rows of the same item in one part all share one NRALTERACAO, and they must stay in reverse stored order.

Tests should cover a bulk call whose parts span many products. The item history of a product in the middle of a part should show its field changes. `itemAt` at a time before and after the call should rebuild the right row. `changes()` filtered by that product should return the part line, with the key and images of that product's rows only. Unfiltered, it should show all rows. Two changes to one item within a part should come back in the right order.